Two places that write a whole file on Windows each carry their own copy of the same sequence: truncate at the current position, write the bytes in chunks, map a zero-byte write to disk full, and clear the last error on success. The copies can drift apart, so a fix to one is easily missed in the other. Both should share one write routine with identical outcomes and error codes.

Today write_below, once it has the handle open and has confirmed the entry sits in the given directory, calls SetEndOfFile and then loops WriteFile in chunks of at most 1u << 30 bytes. A failed call returns kNotWritten with GetLastError, and a write that reports zero bytes returns kNotWritten with ERROR_DISK_FULL. When the loop finishes it sets kErrSuccess and returns an empty FileWrite. write_unshared_file in the other source runs the same loop, and the two are now duplicates apart from the helper each calls to build a failure. I am pulling the loop out into win32::write_whole, declared in a small internal header, and defining it next to write_unshared_file so it can reuse that file's failed helper. I am not exposing it through a public header, because it takes a raw HANDLE.

In this file write_below then returns win32::write_whole, and std::algorithm is no longer needed for std::min. I need to check that write_failed and failed produce the same FileWrite for kNotWritten, since write_below used write_failed and the shared routine will use failed. I should also confirm the other source still gets std::min from somewhere. Tests should cover an empty write, which still truncates and succeeds, overwriting a longer file so the old tail is gone, and a disk-full result coming back as kNotWritten with ERROR_DISK_FULL through both callers.